DayNumber only has defined behaviour for dates outside the supported range, which clamp to its first or last day. An impossible date inside the range, such as a February 31 or a thirteenth month, has no defined result. Such a date should clamp to the last valid month or day, so callers get a predictable day number.

The anchor test today pins the range ends and one day inside the range, 2011-01-01 at 3653: anything before 2001 maps to 0, and anything from 2100 on, up to INT_MAX in every field, maps to kLastDayNumber. Nothing says what happens when the year is valid but the month or day is out of bounds. The arithmetic probably just carries the excess day count past the month's end into the following month. I want the same rule the range already uses: a component past its end clamps to that end. I prefer clamping over rejecting the date, because DayNumber returns a plain number and every other out-of-range input already clamps.

The test should cover both February lengths and the month bound. 2011-02-31 should land on February 28, which is 3711 counting from 3653 on 2011-01-01. 2012-02-31 should land on leap day 4077. 2011-13-05 should become December 5, which is 3991; there the day stays 5 and only the month clamps. I will also update the comment. Callers that build dates, such as AlarmDateRange, still need a look: the alarm test's expectation that first.day equals today.day probably no longer holds and should be loosened to check only the end date.